The simulated-board cases that change pins, or unplug the board, partway through a run schedule those events in wall-clock milliseconds. On a loaded machine the host's reads can fall on either side of an event, so wait and watch cases can see levels out of order, miss one, or meet the unplug at a different point. These cases should fail only when zorctl is wrong. We also have no cases for boards that send nothing until asked, or that only answer requests, and get, wait and doctor should work against those boards too.

Today `Changing` takes, for each pin, a start level and a list of millisecond offsets with levels, and fills `b.changes`. `UnpluggedAt` sets `b.unplugAt` to a duration. The watch block even says the changes are kept "far enough apart for a loaded machine to keep their order", one second and half a second apart. That is a hope, not a guarantee. Nothing ties a change to what the host has done, so a slow scheduler can let two changes pass between two reads. Then a watch case that expects "T 1.0=1" and then "T 1.1=0" sees something else, or none of it.

The cause is that the clock and the host run apart. The fix is to key each event to the board's Nth read request, through `changesAtRequest` and `unplugAtRequest` on `Behaviour`. A change then lands at the same point in the host's request stream every run. I keep the millisecond fields in `Behaviour`, since the zorsim option builder still reads `changes` and `unplugAt`. Only these helpers switch over. Making the time gaps wider would still be a guess, and it would only slow the suite. On the zorsim side, each request-keyed change becomes a `@Nreq` suffix on the pin spec, and the unplug becomes `--unplug-at Nreq`. So both back ends can run the same cases.

The counts need care. The watch comment I'm writing says a read is one or two requests. So I hold each level over several requests, with 1.0 high at 6 and low at 18 and 1.1 low at 12, so that every level is sampled in order. The rising and falling edge cases go to changes every four requests. `WaitUntilThePinChanges` switches at request 5, and the unplug for wait happens at request 3. For watch it happens at request 4, after the first value has been printed. Because the falling-edge case no longer waits on the clock for its changes, its `--idle-timeout` only has to outlast a quiet spell after the last change. I drop it from 1500ms to 500ms.

`UnpluggedAt` now unplugs the board as its Nth request arrives, with no answer given. That opens a new edge case: unplugging on the very first read. `GetFromABoardUnpluggedByTheRead` pins down that get then reports "1.0: the board is gone", not "no answer". It also checks what reaches the board, which is "00 16 01".

I also want cases for boards whose timing differs from the default. `Timed` builds a board with a given `simboard::Timing` and a pin set. It clears `b.first`, probably so that the board starts with nothing of its own to send. Then get and wait run against both Quiet and AnswersOnly. Get must still print "1.0=1 1.1=0 2.7=1", and wait must still return at once when the levels already match. Both must send exactly the reads listed. Doctor against a Quiet board must still call it "a board, usable." A zorctl that waits for an unasked-for report before it trusts the board would fail these. The zorsim builder passes the timing as `--reports quiet` or `--reports answers`, and it leaves Streaming as the default.

The tests should pin down that each event follows a request count, not a time. They should also check that the printed sequences and exit codes stay the same across runs, and that the non-streaming boards give the same answers as streaming ones. Zorsim's handling of `req` suffixes, `--reports` and `--unplug-at` probably still needs a look, so that both back ends agree on what counts as a request.